Detecting the text encoding of a VB form file is slower than it should be. Most of the time goes into searching the form's descriptive block for keywords: the end-of-block name attribute, and every "Charset" when the form's fonts are tallied. These blocks can be up to 64 KB and are full of newlines and capital letters. Those are exactly the first characters of the searched words, so a plain substring search keeps stopping on false starts. I want these searches made substantially cheaper, without changing which positions they report or any detection result.

Today `scanDescriptiveBlock` looks for `NameAttribute` ("\nAttribute VB_Name") in `descriptive_` with `std::string::find`, starting a little before the newly appended bytes. `formCharsets` walks the block with `string_view::find` for "Charset", advancing past each hit. Both are first-byte searches. A form's block has a "\n" on every line and many "C"s from words like "Caption", so the search keeps stopping to compare the rest of the word and failing. With the block allowed to grow to `DescriptiveLimit`, that cost is larger than the detector's own work.

Both words are at least two bytes long, and their first two bytes together ("\nA", "Ch") are rare in this text. So I'll write a small helper that filters on the pair. Where SSE2 is available, it loads sixteen bytes at i and sixteen at i+1, compares them against broadcasts of word[0] and word[1], ANDs the results and takes a movemask. It then visits each candidate bit with countr_zero and confirms with a full compare. A hand-rolled memchr loop is not enough here, because it would still stop at every first byte, which is the cost we are trying to remove. Without SSE2, or for the tail, the helper falls back to `text.find(word, i)`, so correctness without SSE2 never depends on the vector path.

The bounds need care. The loop runs while i + 17 <= size, so the second load, which reads up to i+16, stays in range. A candidate past `size - word.size()` cannot fit, and since candidates come in increasing order, I can return npos at once. I reject early when the word is longer than the text or `from` is beyond the last start, which also keeps `size - word.size()` from underflowing. The word must have two bytes or more, and both callers meet that. The tail after the vector loop picks up at the first unscanned i, and candidates before it were already checked. I need `<bit>` for countr_zero, and `<emmintrin.h>` only under `__SSE2__`. Return values compared against `string::npos` and `string_view::npos` are the same value, so switching the check in `scanDescriptiveBlock` is only cosmetic.

Nothing outside these two call sites needs to change. The `formCharsets` loop keeps advancing by `Key.size()` after each hit, so behaviour matches the old find-based loop.

Tests should check the helper against `string_view::find` on the edge cases:
- a match at offset 0;
- a match straddling the sixteen-byte boundary;
- a match ending exactly at the end of the text, and one that would overrun it;
- many first-byte-only or first-pair-only decoys;
- `from` values near the end, and texts shorter than 17 bytes.

Ideally the same tests also run with SSE2 disabled. Existing detection tests on forms with several Charset lines, and with the name attribute split across chunk boundaries, should give identical results.